When a locality's key is cut in the middle of the name, the row the listing shows is trimmed by its own ad hoc rule. That rule doesn't always match how the name is broken at words everywhere else. When the name's first word alone is longer than the room the key leaves, the row keeps the partial word and isn't flagged as cut. The row should end exactly where the name's first wrapped row ends in that room, and be marked as cut whenever it differs from the key.

Today `FilaLocalidad` handles a key ending inside a word by itself. It checks that the key's last byte and the line's next byte are both non-blank. Then it backs up to the key's last blank with `find_last_of`, trims trailing spaces with `enlace::TrimRightSpaces` and sets `cortado`. If that blank falls before the name's first word (checked with `find_first_not_of` from `kSeparador`), it gives up and returns the row untouched and unflagged. That is a second word-breaking rule next to `WrapAtWords`, and the two can disagree. The clearest case is the over-long first word, which wrapping cuts at the edge but this code leaves alone.

I'll drop the hand-rolled scan. The key's length past `kSeparador + 1` is the room. I take the first row that `platform::WrapAtWords` produces for the name, read from `linea` at offset `1 + inicio`, with a predicate that the row's size fits that room. This needs a predicate overload of `WrapAtWords` in `platform/text.h`, beside the width overload moved there out of the list box. `PartePorPalabras` then delegates to it, so there is a single rule.

Keys that hold only the locality, end in a blank or reach the line's end still return as they are. If the wrapped row equals the key's tail, nothing was cut and `cortado` stays false. The old next-byte-is-blank check goes away because that case now falls out of the comparison. The `cadenas.h` and `lists.h` includes go too. Tests should pin down:
- a cut mid-word backing up to the last whole word;
- a key ending just before a blank staying unflagged;
- a long first word cut where the key cuts it, with `cortado` set;
- names with double blanks between words.